`mivo print --pdf OUT` does not write OUT the way data files are saved. It draws into a file named OUT.part beside OUT and renames that over OUT. This overwrites any file of the user's that already has that `.part` name. It also replaces a read-only OUT, a FIFO or a device, or a symbolic link, instead of refusing them or writing through the link. An empty `--pdf` value is not caught either. Failures print only a bare "cannot write" line with no reason.

The print dialog's own PDF output has the same problem, since the PDF engine replaces whatever stands at the chosen name. Printing to PDF should follow the same rules as saving data files.

Today `RunPrintCommand` points a `QPrinter` at `out + ".part"`, draws the listing there, and then calls `std::rename` to put it over OUT. If drawing is not whole or the rename fails, it removes the part file and prints "mivo: cannot write" with the escaped name. So a failed print does keep OUT as it was. But the scheme has its own faults. The part name can belong to the user, and it gets overwritten and then deleted. The rename replaces a read-only file and replaces a link instead of its target. Nothing stops OUT from being a FIFO or a device. The message never says why the write failed.

The project already has rules for saving data files: `SaveTarget` decides whether a name may be written and gives a reason, and `WriteWholeFile` writes the bytes. Its header comment promises no FIFO, device or read-only file replaced and the old file kept on failure. I would rather reuse those rules than extend the temp-and-rename scheme, which cannot honour them while `QPrinter` owns the file. So I draw the PDF in memory and hand the bytes to `WriteWholeFile`. For that, the listing header gains a small class, `PdfPages`, which wraps a `QPdfWriter` on a `QBuffer`. It is set to the printer's page layout at the printer's 300 dpi, so the pages come out as before. A listing is small, so holding it in memory costs little.

For that device to be usable, `DrawListing` has to take a `QPagedPaintDevice` and `LineHeight` a `QPaintDevice` rather than `QPrinter`. The `QPrinter` is still built and passed through `PreparePrinter`, but only to get the page layout. The print dialog's `Tprint::printJob` gets the same treatment whenever the chosen output is PDF, and `listingFor` widens its parameter to match. `<cstdio>` is no longer needed here.

Order matters here. I call `SaveTarget` before starting the GUI application and drawing, so a refused name fails at once with `CannotWrite(out, reason)` through the prompter and the failed exit code. `WriteWholeFile` can still fail afterwards, so the same lambda reports its reason too. If drawing is not whole, there is nothing to write, and I say the PDF could not be drawn instead of blaming the file. An empty `--pdf` value becomes a usage error, since no save rule applies to an empty name.

Tests should pin down several cases. A read-only OUT is refused with "it is read-only" and keeps its old bytes, and this should hold even when running as root. A FIFO and a device are refused. A symlink is written through to its target. A pre-existing OUT.part holding the user's data is left untouched. The name is taken byte for byte. In the dialog, choosing a read-only PDF should give the same refusal and keep the file, and a normal PDF should still print with `kPrintCompleted`.